When several tuner boxes are present, the desktop application gives no way to say which one to use at start. vantrel-cli already has `--box`. Users want the same `--box BOX` option on vantrel: t, a, s, bus, or the path of a box's socket. The choice should be remembered like the CLI's, so later starts use it.

Today main parses the options and hands only continueWithoutBox to CTollbeckApp before InitInstance. The usage text lists --help, --version, --no-box, --analyze and FILE, so nothing lets the user name a box. I am adding a box string to AppOptions, with the value check in ParseAppOptions: an unknown value such as "x" should fail with exit code 2. In main I pass it on through a setter, SetChosenBox, called before InitInstance, because the box is opened during initialisation. An empty string means no option was given. In that case the app takes the stored choice when that box is present, else the first box present.

The usage text at the top of main must name the new option and say that it is remembered, as the CLI's is. The manual page is probably built from that text. A test should pin down four cases with two simulated boxes: no stored choice opens the first box; a stored choice is honoured; the option wins over the stored choice and is saved; a stored box that is absent falls back to the first one present. The rejected value should also be checked.